The two line-answering functions, ConvertLine and WriteLine, do not say which way they convert, and the batch code has to know which one goes from Latin and which one goes to Latin. Each should be named for its direction so batch mode, the fuzzer, the benchmarks and the tests read plainly.

Batch::answer picks a function on m_toLatin. It calls WriteLine when writing in Latin and ConvertLine when reading Latin. Neither name gives the direction, and the header it includes, latin_text.h, covers both reading and writing. I am naming the functions LatinToModern and ModernToLatin and splitting the Latin code into a reading half and a writing half. A flag or enum parameter on one function would also tell the directions apart, but then the choice would be buried in an argument. Two direction-named functions keep Batch::answer's ternary obvious. In this file, batch only reads Latin through LatinToModern and writes Latin through ModernToLatin, and I am switching its include to latin_reading.h. I still need to check which header declares ModernToLatin, because answer calls both functions. The failed flag, the newline after each answer, and the SomeFailed status stay as they are.

The other callers need the same renames: the fuzzer's round trip, the BM_ConvertLine benchmark, and the ConvertLine tests. Vocabulary includes are moving to window_lists.h and words.h, so every file that uses Designations or MonthEntries needs its include updated. Behaviour should not change. The existing tests, renamed, should still pass with the same expected strings. The fuzzer's check, that Latin written out reads back without failing, should keep holding.